The main window's usage grid decides on its own which input field (Edit1 to Edit14) sits in which row and column. A separate table in the usage code says which record value each field feeds. Nothing ties the two together, so a change to one can quietly put a figure in the wrong row, band or record value. I want one shared description of what each input field means: its line, its time band, and the value it feeds. The grid's placement and accessible names should follow from that description, and what users see should stay the same.

Right now, `GridRows` gives each row a label name, a caption and a three-slot array of field numbers, with 0 where a row has no field in that column. `BuildInputPanel` walks the rows. For each one it places the caption, then creates a `QLineEdit` for every nonzero number, names it `FieldName(number)` and stores it at `inputs_[number - 1]`. A field's accessible name is the row caption alone when the row's first slot is 0. Otherwise the column caption is added after a comma. The usage header separately lists `InputFieldTargets`, one record member per field in Edit order. So the numbering 1..14 is written out twice, once as grid positions and once as record targets. The only thing linking the two is that they happen to agree.

I'll make the usage header the single source. Each of the fourteen entries records its line, its optional band and its target member. WAP and SMS have no band. The reading code and its check then use the target from this table. The grid is built by iterating that table: the row comes from the line and the column from the band. I considered keeping the field arrays in `GridRows` and adding a compile-time cross-check against the targets. That still leaves two hand-kept lists. Describing each field once removes the mismatch instead of just detecting it. `GridRows` shrinks to captions, indexed by line, and a single constant puts bandless fields in the middle column. That matches where 13 and 14 sat before.

There are a few edge cases. The enumerators must be declared in the same order as `GridRows` and `GridColumns`, because I cast them straight to indices. The line order Eurotel, Oskar, T-Mobile, Telecom, WAP, SMS matches the rows. Peak, off-peak, night matches the three columns, with "Noční hodiny" last. The accessible name now depends on whether the field has a band, not on whether the row's first slot was empty. For WAP and SMS the result is the same: the caption alone. Object names and `inputs_` slots keep the same numbering, `i + 1` and `i`. I now create all captions first and all fields afterwards. The fields are still created in Edit order, which is row-major, so the focus chain should probably not change. The loop that widens the WAP and SMS captions into the first column stays as it is.

Anything else that used `InputFieldTargets` has to switch to the new table's target. That covers `ReadUsage` and `CheckReadUsage`, and I still need to search the project for other users. In the settings window, the rate-field number is computed inline in the same spirit. Giving it a named helper that the inverse lookup can share keeps that numbering in one place too.

A test should pin each Edit's placement: Edit1 to Edit12 in the operator rows across the three bands, and Edit13 and Edit14 in the middle column of the WAP and SMS rows. It should also check each accessible name, with and without the band caption. Finally, each field's text should land in the intended `UsageRecord` member, through the existing read-usage check.